The main window class has grown into one flat bag of public members. Widgets like glView1 and ChkPath, scene state like Selected, RenderMode and Done, and the loop's Pacer and Wait all sit side by side on OGLWin. Tests and benchmarks poke at every one of them directly. The window needs to be split into coherent parts: the render loop, the scene state, and the form's controls. Each part should be reachable as a unit. That keeps the window readable and makes it clear what a test actually depends on.

Today the test fixture reaches straight into OGLWin. It sets window->Pacer's ceiling to zero so each pass draws at once, and it reads window->glView1 for the device pixel ratio, the view height and mouse moves. In BrightnessAt it saves window->RenderMode, switches it to kRenderModeSelect so the frame stays in the back buffer, and restores it afterwards. The pacing tests and the bench do the same with Selected, Done, Pacer and Wait. All of these are flat members of the window. Nothing groups the loop, the scene state or the designed controls.

I'm grouping them into three parts. The loop's pacing and waiting go under window->Loop, fed with callbacks for whether the view is shown and the screen's refresh rate. Selected, RenderMode and Done go under window->Scene. The controls built by CreateMainControls become Ui. I'm reaching Ui through a free Ui(window) accessor that probably lives in the header that replaces ogl_win.h in the bench, instead of a public member. That keeps the widget handles out of the window's everyday surface while tests and the bench can still reach them. I could have added forwarding getters on OGLWin for each field, but that would keep the flat surface I'm trying to remove.

In the fixture the change is purely mechanical. The order inside BrightnessAt matters: the mode is saved, swapped, rendered and restored on Scene, and the vertical flip uses the view height exactly as before. The pacing tests, FakeWait's deadline that sets Done, and WindowBench need the same renaming. The window's constructor also now builds Loop before Ui, yet Loop's refreshRate callback reads Ui.glView1. That is fine only if the callback isn't invoked during construction, so that needs a check. Existing tests such as pick-during-wait and the swap counts per ceiling should keep passing unchanged. They are the check that behaviour didn't move.